When the processor starts up and the PROM search beside the module finds more than one candidate set, each load rebuilds the whole machine engine, and construction then builds yet another. Building an engine is costly. Construction should build exactly one engine from whatever the search leaves in the set. Preparing at a new rate should not build one. An explicit PROM load after construction should still rebuild.

Right now the promLoader is handed a callback that calls installPromSet directly, so every successful load rebuilds the engine. During construction, restorePromSetGuarded runs the start-up search, which can load candidate after candidate, and the constructor then calls installPromSet again. The result is one wasted engine per candidate loaded. I want the loader's callback to go through a small wrapper that skips the rebuild while a `constructing` flag is set. The constructor sets that flag around restorePromSetGuarded, then installs once. I could have threaded a "don't install" argument through the loader or the restore path. The flag keeps the loader's interface as it is, and only construction needs the exception.

The test needs a way to count engines, so MachineEngine gets a static constructedCount. The test puts two candidate sets beside the module and builds a processor with a cache file. It checks that the required PROMs are present and that exactly one engine was built. Two prepareToPlay calls at 44100 and 96000 must leave the count unchanged. A later loadPromFiles must then raise it to two, which proves rebuilding after construction still works.